Proofreading should be able to use the configured model server, but only when the user's model settings ask for it. By default it should stay local and send nothing to the server. When the settings opt in, the text under review should go to the model, and the model's corrected text should come back to the host as ordinary proofreading suggestions. The document itself should stay unchanged, and the API key should never appear in the service log. Today the model-server end-to-end tests only cover the friendly rewrite and say nothing about proofreading. This opt-in behaviour needs an end-to-end guard so it can't regress silently.

The fixture's constructor currently writes a fixed model.json into a temporary penloom directory. It holds the fake server's endpoint, the model name "e2e-model", and keyEnv pointing at PENLOOM_E2E_MODEL_KEY. Every test therefore runs against exactly one configuration. A proofreading test needs two configurations in the same test: first the default, then one that adds a proofreading setting of "model".

I don't want a second hard-coded file or a separate fixture. Instead I'll move the write into a helper, writeSettings. It builds the base JSON, merges any extra keys with update, and rewrites the file. The constructor calls it with no arguments, so existing tests see the same settings as before. Because it rewrites the file in place, the test can switch settings between two host runs without restarting the fake server. That keeps the server's request list shared, which is exactly what the assertions rely on.

The test first runs proofreading with the default settings. It asserts a zero exit status and that the server saw no requests, which shows local proofreading stays local. It then writes the opt-in setting and queues a streamed response split across two chunks, "This is a test " and "of the proofreading.", to exercise reassembly of the stream. After the second run it checks that exactly one request was made and that the user message in the request is the original text.

On the output side, it checks that the delegate received a suggestions callback. The expected suggestions are "This" at {0, 3}, "test" at {9, 3}, and an empty replacement at {20, 4} for the duplicated "the ". The callback should cover the range {0, 37} and have finished set to true. The host document must stay untouched, because proofreading only suggests edits. Finally, the key must not appear in serviceLog. That is the same check as in the rewrite test, and I'm keeping it there too.

If the suggestion check fails, the failure should print serviceLog, since that is where the diagnosis will be. The exact suggestion string depends on how the service diffs the model's text into ranges. That code needs checking to confirm these ranges, particularly how the deleted word is represented.